The benchmark program runs every selected figure one after another inside a single process. Memory and CPU measurements for a later figure therefore include whatever earlier figures left behind, such as allocations, caches and warmed-up state. The figures are not comparable and depend on run order. Each figure should be measured in isolation so its numbers reflect only its own work, while selecting figures by name fragment keeps working as before.

Right now main takes the command-line arguments as name fragments and calls figure.run() directly for every entry in figures whose name contains any fragment, or for all of them when no argument is given. Everything happens in one process, so heap growth, allocator state and anything a figure warms up carry into the next one. Memory and CPU readings after the first figure are therefore skewed by order. Resetting state inside the process would mean chasing every kind of leftover one at a time. Starting a fresh process per figure removes all of them at once.

I keep the parent's fragment matching and decide "wanted" exactly as before. For each match I launch QCoreApplication::applicationFilePath() through QProcess with "--only" and the full name. I forward its channels so output still reaches the terminal, and wait with no timeout because figures can run long. The child mode triggers only when there are exactly two arguments and the first is "--only". It then runs the figure whose name matches exactly, so a fragment cannot pull in extra figures. A figure literally named "--only" passed alone would not clash, since the child mode needs two arguments. The child's exit status is ignored, and the parent still returns 0. A test should check that each figure runs once, in its own process, and that output still appears in order.